In the web build, the page has no way to check a replay file before it reads it. A file of the wrong kind, or one far too large, is only caught after the page has read it all. The page should learn from the game what a replay file starts with and how large one may be, so it can refuse a bad file early.

Pictures loaded on the web also skip the size check the desktop does. A huge picture can be decoded and use more memory than the page has. The web build should turn such a picture away with a clear error, as the desktop does.

Today WebHost::TellPageRules(int shipStep) builds a small JSON object and hands it to the page with zx_page_rules. The object holds the key codes, shipStep and quietMs. Nothing in it tells the page how a replay file begins or the largest size the reader accepts. That limit, kMaxFileBytes, sits in the replay code's anonymous namespace, and I am moving it into the header beside kFormatName so the host can pass it on. I am adding replayBytes and replayStart parameters rather than having the page hard-code the numbers. That keeps one source of truth. The callers then pass kMaxFileBytes and the format name with its version, and that call site still needs updating. replayStart goes into the JSON without escaping. That holds because it is the game's own plain letters, and I am noting that in a comment.

LoadPicture currently goes straight to DecodePicture. WeighPicture reads the dimensions through PictureSize and refuses any side over kMaxPictureSide, so I call it first and short-circuit. Its error then gets the same "cannot decode <path>:" prefix as a decode failure. A test should pin three things. The rules JSON carries replayBytes and replayStart with the values the game uses. An oversized picture fails before it is decoded, and its message names the pixel size. A picture exactly at the limit on each side still loads.